The lock-directory error messages begin with a lowercase word ("папка блокировок …"). These messages reach the user as complete sentences, and the lock-file messages are being capitalized at the same time. The directory messages should also start with a capital letter, so that all lock errors read the same.

CheckPrivateDir fills `error` in three cases. The first is when lstat on the directory fails, and the message carries the errno text. The second is when the path is not a directory. The third is when the directory belongs to another user, or when group or others have write access. All three strings start with "папка блокировок". LockFile::Open and LockFile::Lock are being changed to start their messages with "Файл блокировки". If I leave this file alone, the directory errors will be the only lowercase ones in the lock family, so I capitalize the first letter of each of the three.

I only change the first letter. The directory path, the wording and the SystemErrorText suffix stay the same, and so do the checks and the return values. Someone should probably grep for code that matches on the old lowercase prefix, such as tests or log filters. Any test that pins these messages needs to expect "Папка блокировок" at the start of each of the three cases.